Changing the date style should no longer broadcast a global "prefs were changed" notification. That broadcast makes unrelated screens, such as the cluster view and the log model, reload all their settings for a change that only affects date display. Only the components that actually depend on the date style should react.

Today DateStyleSettings holds a NotificationCenter reference. When setDateFormatIndex stores a new value, it emits its own changed() signal and then also posts notifications::PrefsWereChanged. Elsewhere, ClusterScreen and LogModel observe that same notification and run loadPrefs, so a date-format tweak sets off reloads that have nothing to do with dates. Those observers are being rewired to narrower signals, such as LogModel::settingsChanged, logbookSwitched and ClusterOptions::optionsChanged. That leaves the post here as a source of needless reloads.

I'm dropping the NotificationCenter from the constructor along with the post, and keeping changed() as the only signal. The early return when the value is unchanged stays. Whoever constructs DateStyleSettings needs updating for the shorter signature, and anything that probably relied on the broad notification for date changes needs a look, to connect to changed() instead. A test should pin that setting a new index emits changed() exactly once, and that setting the same index emits nothing.